The CSV exporter and the log chart loader each carry their own private copy of the routine that reads a raw 0–255 sample value from a data file field. They can drift apart. Both should accept exactly the same values through one shared parser, so data files are read consistently.

Right now the CSV export has a local parseValue taking a QByteArray, returning optional<int>. The chart code has parseRaw taking a QByteArrayView, returning optional<uint8_t>. The rules are the same in both: the field must be non-empty and at most 3 characters, digits only, and the value at most 255. But nothing keeps them in step. The data file module already owns formatDataFile, so the reverse operation belongs next to it as parseDataValue, declared in readout/data_file.h. I'm giving it the chart's signature: a view argument and a uint8_t result, so callers don't narrow an int themselves.

In exportCsv I'll include the header, drop parseValue and call parseDataValue. The existing uint8_t cast there becomes redundant but harmless. The chart loader uses it both in parseDataFile and on trimmed CSV fields. Tests should pin down the boundaries: "0", "255" and "007" accepted; "256", "1000", the empty field, "-1" and " 12" rejected.